The Ennead type, our full 3-by-3 tensor, can only be built, indexed and read component by component. The only arithmetic on it is the matrix product. Python users who want the transpose, the determinant, the trace or the inverse, or who want to apply the tensor to a vector, must pull out all nine numbers and do the work themselves in Python. The native core already does these operations. Expose them as methods on Ennead, using those names. Applying the tensor to a vector should accept any three indexable numbers and return the bound vector type.

Right now the Ennead module builds its method table by calling Tensor::ComponentMethods with kNames and kDocs and nothing else. That gives one accessor per component, followed by __reduce__ and the sentinel. The file's header comment says the algebra is not exposed: only the product is native, and the rest is component access. The core header, full_tensor.h, is meant to hold transpose, determinant, inverse, trace and apply under the ennead namespace. I still need to check that each one has the signature I'm about to template on, with noexcept included.

Most of the new methods have one of two shapes. Either they take the nine components and write nine new ones, or they take the nine components and return a double. So I'll add two small templates, Unary and Scalar, each parameterised by a noexcept function pointer. Unary hands a lambda to Tensor::Make so the result is written straight into a new object. Scalar wraps its result in PyFloat_FromDouble.

Apply is the odd one out. It takes an argument and returns a vector, so it gets its own function. It reads the argument through VectorBinding::ReadVector, so it accepts any three numbers by index, the way the consumer modules do. It returns early with nullptr when reading fails, builds the result with BuildVector, and never depends on the Triad type directly.

For Inverse, I'll state in the docstring that a singular tensor yields infinities or NaNs without raising. That documents the core's behaviour rather than adding a check here.

There are two ways to attach these methods. I could hand-write the whole method table, repeating the nine component entries, __reduce__ and the sentinel. Instead I'll add an overload of ValueType::ComponentMethods that takes an extra std::array and places its entries between the components and __reduce__. The sentinel stays last, and the other value types can reuse this overload later. The array sizes are fixed at compile time, N + M + 2, so listing more entries than the declared size becomes a compile error. kAlgebra holds five entries.

Each docstring carries a text signature in the "Name($self, /)\n--\n\n" form, so introspection reports it. Tests should check the following:
- Transpose matches swapping indices.
- Determinant and Trace return floats equal to the hand formulas.
- Inverse times the original gives the identity for a well-conditioned tensor.
- A singular tensor returns non-finite values rather than raising.
- Apply accepts a tuple, a list and a Triad, rejects anything that isn't three numbers, and returns an instance of the bound vector class.
- The component accessors and pickling/copying still work, which confirms __reduce__ is still in the table.